Still pictures in a slideshow can only stand still. Users want to choose a motion for each picture: zoom in or out, pan in one of four directions, automatic, or their own start and end view. They also want to choose a strength. The choice must be saved in the project file, and older projects must still load and save byte for byte as before.

The option-lists header holds the fixed lists behind the per-slide settings, such as the audio mode with its rule that an out-of-range stored value counts as zero. I need the same thing for motion. That means an enum in the step-2 list order (none, automatic, two zooms, four pans, custom), a function that maps anything outside 0..8 to none, and the German list texts for the language files. I keep the stored value a plain position, like the other record fields, so an unknown number like 99 survives a round trip and is only read as none. For strength I keep the entries as percent strings (5, 10, 15, 20, 30) and derive the fraction from them. That way the shown text and the value cannot drift apart, and a position without an entry falls back to position 1, which is 10 %.

The record needs the motion, the strength (default 1, not 0) and two rectangles. The reader fills them in, and the writer emits a key only when it differs from the default. The rectangles are written only for custom. Tests should pin that layout, the fallback for bad rectangles, and the unchanged output for plain slides.